Our benchmark programs each summarize their rounds in their own way. Several copy a private median helper, and these don't agree on even round counts. The upload benchmarks report the best round out of 3. Every benchmark should report the same well-defined median, so results can be compared and trusted.

This install benchmark has its own median in an anonymous namespace. It sorts a copy and returns v[v.size() / 2], so with an even number of rounds it picks the upper of the two middle values. It also indexes out of bounds on an empty vector. Other benchmarks copy the same helper, and one copy averages the two middle values for even counts. The upload benchmarks track a minimum instead and print "best". I want one definition. It goes in the orvi::test support library as median(std::vector<double>). It takes the vector by value so callers' data isn't reordered. It returns the mean of the two middle values for an even count and 0 for an empty input.

Here I drop the local helper and call orvi::test::median for ours_s and theirs_s. The printed "(medians)" label stays accurate. The support header needs <vector>. The upload benchmarks switch from best-of-3 to the median of 5 rounds so the summary is less noisy. A small test should pin down the odd, even and empty cases of the shared median.